The test suite has no single agreed frame step. Some tests read the frame time and the random seed off the test game helper. Others keep their own copies: a local 1/60 s in the year-sign tests, and a local alias in the item and colony tests. A few small check helpers are also copied between test files. This means tests that have nothing to do with the full game depend on that helper, and a change to the step could leave some copies behind. I want one shared fixed step and seed that every test uses, and shared checks defined in one place, with every test still passing as it does today.

Right now the user-interface tests drive updates in two ways. The year-sign fixture declares its own `Dt` as 1.f / 60.f and builds `Step` from it as 500.f * Dt. The text and failure tests call `ui.update(TestGame::FrameTime)`. Elsewhere, the item tests and the colony tests each define a file-local `kDt` equal to `TestGame::FrameTime`. The pixel studio seeds `std::srand` from `TestGame::Seed`. So the one notion of "a frame" lives in three forms. The hand-written 1/60 in the year-sign fixture has no tie to the others at all. If someone changes the test game's frame time, the year-sign assertions keep running at the old rate and nothing points that out.

The root problem is that the fixed step and seed belong to `TestGame`, a class whose real job is building a game with its window, layers and pointer. Tests that only tick an `ItemField`, a `Colony` or a `UserInterface` still have to name that class just to learn how long a frame is. I'm moving the step and seed into a small support header of their own as plain namespace-level constants, `kFrameTime` and `kSeed`. Every test then spells it the same way. I prefer this to keeping the member on `TestGame` and having the others alias it, because aliasing is exactly what produced the scattered `kDt` copies. I also prefer it to a per-fixture constant, because that is what let the year-sign value drift loose.

In this file the year-sign fixture loses `Dt` and defines `Step` directly as 500.f * kFrameTime. Every `ui.update(Dt)` and `ui.update(TestGame::FrameTime)` becomes `ui.update(kFrameTime)`. That covers the HUD-text test, the options-volume test and the no-assets failure test. I need to make sure the new header reaches this file. It probably comes in through the test game support header, but I'll check the include chain rather than assume, and add the include directly if it doesn't.

The delicate part is that the year-sign assertions are arithmetic on the step. One test expects exactly ceil(1150 / Step) moves. It expects the first frame after the tap to land at 650 + Step, and it expects the final x to fall in [1600, 1600 + Step). Those expectations only mean what they do now if the shared frame time is the same 1/60 s the fixture hard-codes. I'll confirm the shared constant's value before relying on it. If it differed, these tests would still be self-consistent, because `Step` follows the constant, but they would exercise a different number of frames. The "tap before it arrives" test runs 30 frames and asserts the sign is still short of 650. That bound is also step-dependent and worth re-checking.

Other test files move the same way. The sweep helper, the game load test, the flow test and the pixel studio switch to `kFrameTime`, and the studio seeds from `kSeed`. The item and colony tests drop their `kDt` aliases. The colony test also drops its private `expectNear` for a shared checks header, so I need to make sure that header's signature matches the existing calls, including the label argument. Once nothing reads `TestGame::FrameTime` or `TestGame::Seed`, those members can go, and a build will catch any caller I miss.

No behaviour changes, so no new test is needed. The existing ones are the guard. The year-sign tests should still see the exact move count, the exact first leaving position and the stop just past 1600. The HUD and options tests should still see texts refresh only while their panels are active. The failure test should still queue blank texts and hit nothing.